When the program's data folder cannot be made or written in, the start stops with only a bare "Error #…" message. That happens when a file sits where a level belongs, the disk is read-only, or the folder belongs to another account. The user cannot tell which folder is at fault, why, or what to do about it. Also, a folder or pipe at the settings file's name is read as if no file existed, so the user goes through the first-run wizard and nothing is kept. Both cases should stop the start with one clear critical message before any setup runs.

Right now `GetAppDataFolder` walks the levels one by one. For each, `addLevel` calls `shell::MkDir` only when `modBase::FolderExists` says no entry is there. A file at a level's name seems to count as present, so the failure comes one level lower, from `MkDir`, as a generic error. A level that exists but cannot be written in is never checked, so that trouble surfaces later, or not at all. Separately, `start` goes from `setProgramGlobals` straight to loading the image library. Nothing looks at what actually sits at `ProgramIniPath`, and a folder or pipe there reads as an empty settings file, which drops the user into the wizard.

I want the whole folder path built first and handed to `shell::MakeWritableFolder`. It makes only the missing levels and checks that this account may write in the result. It returns a reason naming the level at fault, or "" when all is well. On a reason I throw `vb::err::PathFileAccess` from `modFile.GetAppDataFolder`, so it reads as Error #75. The message names the folder and the cause, and tells the user to set XDG_DATA_HOME or HOME, or to fix the folder. When `shell::AccountHomeTaken` reports that the account's home was used because HOME was unset, I say so too, since that decides where the folder lies. One helper doing both the making and the checking keeps the cause precise. Patching `addLevel` would still miss the read-only and foreign-owner cases. The returned path keeps its trailing slash. For the settings file, `start` asks `SettingsFileRefusal(ProgramIniPath)` right after setting the globals. If it refuses, `start` resets the mouse pointer, shows a critical message and returns false, before the wizard can be reached.

Tests should pin the exact message for two cases: a file at a level, and a file above the data home. Each case should also show that `Main` returns false, the wizard is never called, no window appears, and the blocking files are left unchanged. Where the test can mount a read-only tmpfs in its own mount namespace, that case should be covered too. A folder at the settings file's name should get its own test, with the refusal message and no wizard.